The program's code-page conversion runs only through iconv, which a Windows build does not have. The Windows build should decode the same code pages (Korean double-byte ones included) from the system's own tables and give the same results as Linux, so the same bytes read the same on both.

Today the CodePageDecoder constructor opens an iconv descriptor from the code page to UTF-8. If that fails, it leaves known_ false and decodes ASCII only. Otherwise it asks iconv for every single byte and every lead/trail pair, resetting the state each time. A result counts only if the whole input was consumed and the output is non-empty and no longer than the input plus two bytes. The decoder then closes the descriptor. Since iconv is the only path, the decoder cannot build on Windows. I want the decoder to ask a small system-charset helper that wraps iconv on Linux and MultiByteToWideChar on Windows. It keeps its table building and its length rule, so convert() still writes at most three output bytes per input byte.

The helper has to report whether the system knows the code page, and it has to return an empty string when the input is not exactly one whole character. On Windows that probably means rejecting default-character substitution, otherwise the tables would fill with '?' where Linux has U+FFFD. The header comments should say "the system" rather than iconv. A test should check that the same bytes decode identically on both builds, including invalid pairs and the CP949 extensions.